The capture loop interleaves its real job (waiting for packets, handling stalls, reopening lost devices, appending samples) with the pacing of the live views: the repaint ceiling on the level meter and waveform, the short wait for a level reading that is under way, spectrum announcements, and the guarantee that the last data before a pause or exit is still shown. The pacing rules are subtle and cannot be exercised without running a whole capture. Move them into a unit of their own that can be tested alone. What the user sees on screen must not change.

Today `capture` keeps a cluster of local state for the views: `visualsPending`, `spectrumPending`, `lastVisuals`, `levelShown`, `lastLevel` and `readingsBeforePass`. It also has a local `FinalVisuals` struct whose destructor posts any pending spectrum and visuals messages and calls `relaySpectra(false)`, after `relaySpectra(true)` runs at entry. On each `NoneWaiting` pass it takes a new spectrum if one is ready and works out the whole-view deadline from `VISUALS_INTERVAL`. If the level has moved, it uses the earlier of that and a level-only deadline. If a level reading is under way and none finished since the last wait, it stretches the deadline to `LEVEL_READING_WAIT` past the last delivery. When the deadline comes, it posts `WM_APP_UPDATE_LEVEL` alone, or the spectrum message (if pending) and then `WM_APP_UPDATE_VISUALS`. The result sets how long `waitForPacket` may sleep. After each fed packet, `takeLiveViewsChanged()` marks the views pending.

None of this depends on the device, the stream or the take. It depends only on the clock, the last delivery time, the live-feed queries and the window. Because it sits inline in the loop, the only way to test it is to drive a full capture. The surrounding code, stall notices and reopen handling, is also harder to read than it needs to be.

I plan a small class in its own header under recording. It is built from the window and the starting delivery time. Its constructor does the `relaySpectra(true)`, and its destructor does what `FinalVisuals` did, so every return from `capture` still flushes the last views and stops relaying. It needs three calls. `announce(now, lastDelivery)` does the due-time logic, posts whatever is due, and returns how long the loop may wait. `waited()` records the reading count after a wait, replacing the reset of `readingsBeforePass`. `packetFed()` polls `takeLiveViewsChanged()`. The two constants move with it. A free function taking a state struct would also work, but the exit flush relies on a destructor already, and a class keeps that RAII behaviour natural.

Edge cases to carry over exactly. The caller currently clamps the due time at zero before `ceil` to milliseconds, so `announce` must now never return a negative duration, or the wait limit would go wrong. With nothing pending, the result must be `PACKET_WAIT_LIMIT`. After a full announcement it must also be `PACKET_WAIT_LIMIT`, and after a level-only post it must be the remaining whole-view time. The level is "moved" by exact float inequality against the last value shown, and that should stay as it is. The initial `lastVisuals` is one interval before the start, so the first views can be posted at once. A spectrum must be posted before the visuals message, in the same pass. Destruction order matters: the announcer is created at the top of `capture`, so it outlives nothing that it uses.

Beyond this file, the new header needs access to `currentLevel`, `levelReadingUnderWay`, `levelReadingCount`, `takeNewSpectrum`, `takeLiveViewsChanged`, `relaySpectra` and the window message ids. The includes here, such as the spectrum relay header, may become unused and are worth checking. The build files probably need the new source added if it isn't header-only.

A test should drive the announcer with a fake window and a controlled clock. It should pin down that two packets within the interval produce one visuals message. It should check that a moved level is posted alone before the waveform's turn. Under a pending level reading, the post should wait up to the reading wait past the last delivery, but no longer once `waited()` shows the reading count advanced. Pending views should be flushed on destruction, with the spectrum first. The returned duration should never be negative.